The PNG picture decoder in the import tools carries its own inline set of libpng transforms to turn any PNG into 8-bit RGBA. That duplicates logic the display side probably also needs, and the copies can drift apart, so the same file could be decoded differently depending on who loads it. Every input, whether palette, grayscale, 16-bit, tRNS or interlaced, should be normalized to RGBA8 the same way everywhere, and gamma handling should stay as it is.

Right now readHeader calls png_read_info and applies gamma when a gAMA chunk is present without sRGB. Before the gamma step it reads the color type, the bit depth and whether a tRNS chunk exists, and after it chains the normalization calls itself. Those are scale_16, palette_to_rgb, gray 1/2/4 to 8 expansion, tRNS_to_alpha, gray_to_rgb, an opaque 0xFF filler after the color when there is neither an alpha channel nor tRNS, and interlace handling. After png_read_update_info it reads the width and height. That expansion sequence is not specific to importing. I want a single shared routine, platform::expandPngToRgba8(png, info), in platform/display/PngExpansion.h, so that this decoder and any display-side PNG loading produce identical pixels. The local colorType, bitDepth and hasTransparencyChunk variables are only used for the expansion, so they go away with it.

Order matters. The helper has to run after png_read_info, because it reads the header, and it has to run before png_read_update_info. It also stays inside the setjmp region, so libpng errors still return false. Gamma stays here and is not moved into the helper, because the displayGamma choice belongs to the caller. The helper must keep the exact transform set and the alpha rule: when tRNS is present, no filler is added. A test should decode palette, palette plus tRNS, 1-bit gray, gray-alpha, 16-bit RGB and interlaced images, and check for 4 channels at 8 bits each with the expected pixels. Other places that duplicate this sequence probably still need a look.